When the plug-in module misbehaves badly, mirax is no help today. An exception thrown out of the hand-shake, a button's action or the termination takes mirax down without saying where it happened. A button that never returns hangs the run. A report file left over from an earlier run counts as this press's report. A csys record whose release --fail refused is still excused even after the module releases it successfully on a retry. I want each of these reported clearly, naming the step and the last host call answered, with a distinct exit status. I also want a way to bound how long a button may run.

Right now run_module calls module.initialize, each binding->action and module.terminate directly. An exception escaping any of them unwinds out of mirax with no note of which step threw it, and the module is never terminated. The session's exits each repeat their own flush, terminate and fflush sequence, and they do it unevenly: the bad-directory and unbound-button paths terminate without flushing. I want a single way into the module that catches everything, records what was thrown and hands that text back. I also want a single way out that runs the termination the same way every time.

For the way in, I'll write a template, module_call, that brackets the call with guard::enter/arm and guard::disarm/leave. It catches with catch (...) and turns the exception into text through kel_describe_current_exception while the module is still loaded. I return a string rather than rethrowing, because the exception may belong to the module and describing it later could be unsafe. A thrown helper prints the activity, the text and guard::last_answered(), then runs the termination unless the termination itself threw, and finishes with kExitException. The end_session helper replaces the four copies of the flush/terminate sequence. If the termination throws, the run is routed into thrown, and the caller returns at once, skipping the unfired --fail report. Only buttons get options.timeout; the hand-shake and the termination are armed with 0. Crashes, aborts, exit() and the timeout itself are probably handled inside guard, and they still need a look there so that statuses 7 and 8 and the message format line up with this code.

For stale reports, is_regular_file alone can't tell an old file from a fresh one. Before the press I move the file's time back by 24 hours to a mark and keep the original time. Afterwards a rewrite shows as a time different from the mark. If the file is untouched (cancelled prompt, exception, or a report announced but not written) I put the original time back, so the user's file isn't left altered. When the report was announced but is stale, the message now names the button's activity and says the file is left from before, rather than claiming it is not a file. The path is now computed before the press, against the current directory at that moment. That is the same directory, since the press itself doesn't change it.

For geometry, counting injected_failures("KelGeomitemdataFree") overstates the excuse: a module that retries a refused release and succeeds still gets credited. The Host now keeps a set of refused releases. geometry_free drops an entry from it on success, and geometry_records_excused() counts what is left, so the message no longer needs std::min. Exceptions from visit callbacks are caught in Host and printed as they happen. Here I only have to raise the exit to kExitMisbehaved when callback_exceptions() is non-empty.

Other pieces have to move with this. SessionOptions gains the timeout, the exit statuses gain 6, 7 and 8, the help text is updated, and run_module calls guard::reset_answered at the start so the last answered call belongs to this session. A session that only lists buttons has no model, so current_model has to answer "not found" rather than touch an empty model list.

Tests should pin down these cases:
- An exception from initialize, from a button and from terminate each gives status 6 and a message naming "the hand-shake", "the button …" or "the termination".
- After a button throws, the termination still runs once.
- A pre-existing report that the press doesn't rewrite gives status 4 with the "left from before" wording, and its original time is restored.
- A fresh report is accepted.
- A refused-then-retried release is counted as unreleased neither wrongly nor as excused.
- A throwing visit callback gives status 4.
- A hanging button under --timeout gives status 8.